On the offline VS screen, a button press made while the battle data is still loading is thrown away, so the player sits through the whole intro (to frame 564) even though they asked to skip. The attract screen already remembers such a press and acts on it once the load is done. The normal offline screen should do the same and start the battle as soon as the load finishes. Online play must still ignore presses.

Today the VS screen's skip check only counts a press made after the load has finished. In the ExitCodes table, a press on frame 5 with the load done on frame 10 still runs to 564. The attract rows show the other behaviour: a press on frame 5 with the load done on frame 300 ends at 300 on the title. So the attract path probably holds on to the press, and the normal path drops it. I want the normal offline path to latch the first press the same way, and act on it on the frame the load is done, with SCENE_BATTLE as the next scene. This fits better than a separate skip rule, and the two screens then agree. Online, presses stay ignored both during and after loading, probably because both games have to run the screen alike. I'll add a row for that: a press on frame 5 with a load done on frame 300 still ends at 564.

Other tests pin this down. In NothingOfTheLoadIsTouchedBeforeItFinishes, the presses on 50 and 150 now end the screen on 200, when the load is done, with exactly one join and the battle set-up run after it. The loader-thread test presses first on frame 3. Under the frame clock the screen then waits for the load on that frame. So the scene has to end at n == 3 however fast the thread runs, and its comment about forgotten presses has to change.